When the Python `run` binding starts a calculation and the system cannot provide memory for the runner it borrows, the failure does not reach the Python caller in a clear way. Python should instead receive a `MemoryError` with a German message that says the calculation cannot begin because there is not enough working memory.

At present `run` constructs a `RunnerLease` directly on the stack before handing the work to `runWatched`. If taking the lease allocates and throws `std::bad_alloc`, the exception goes out through pybind11's generic translation. The caller then gets no message that fits the rest of the project's German wording about a refused system. I want that one failure turned into a Python `MemoryError` with the text "Die Rechnung kann nicht beginnen: Der Arbeitsspeicher reicht nicht." Then I throw `py::error_already_set` so that exact error is the one that reaches Python.

To catch only the construction, I hold the lease in a `std::optional`, call `emplace` inside the try, and then bind a reference so the rest of the function stays as it is. Wrapping the whole body would also catch allocation failures inside the run itself, and those probably have their own handling in the runner or study code. That part still needs a look. The headers `<new>` and `<optional>` are needed. A test should force `bad_alloc` during lease creation, for example with the refusing-system helper the study tests use, and check for `MemoryError` and the message text.